Tests can only build exercises from a default specification, so they cannot check what a pupil actually sees of a real worksheet. I want tests to build a given worksheet of a saved workbook (.qbm) in a chosen output form, without any dialogs popping up. The tests then need to look at the built document to check gap boxes, saved formatting and printed pages, such as the bundled example workbook's first worksheet in forms 1, 3 and 4.

The test helpers only offer makeExercise, which builds from an UebungVorgabe and picks up whatever document the running engine has active. To build from a workbook I need to load it with LeseMappe and fill the globals the builder reads: gMappenPfad, gArbeitsblaetter, gTextTXT and gTextRTF. Then I select the worksheet with SetCurrentWorksheet. For type 103 the rich text also has to go into txtText via LoadRichText. After that I set gWortliste and gFormatDoc and call CreateWordExercise with the menu index, which defaults to 2 in the header. Rather than guess the result from the active document, I capture it through setExerciseWindowOpener, so the helper returns exactly the document that was built, or nullptr. I clear the opener again before returning.

There are some edge cases. A worksheet number below 1 or above the number of worksheets returns nullptr before any global is touched. Dialogs have to stay silent, so I swap in a SilentInteraction and restore the test's own UserInteraction afterwards. Macros and the document-variables writer must be installed first. The header should say that the engine keeps the document.

A test should assert that the empty form fields are all whole boxes at several widths, that shading survives saving and reopening, and that printed pages keep raised gap numbers with their lines. That last point probably means DruckeUebung's page slicing also needs a look.